Videos with several audio tracks cannot be tested properly today. The shared test media helpers can only make a video with sound or without it. They cannot make a file that carries more than one audio stream or chosen audio codecs. There is also no way to check which audio a converted file ends up with. The converter is gaining an every-track mode and an "Original" profile that copies the sound without re-encoding. The tests need multi-track sources, and they need a way to show that each output holds the right track. For "Original", the tests must show that the coded audio is bit-for-bit the same, whatever the container.

The test media header builds its sample files by running ffmpeg. So far it can make a short video with sound and one without. Both use the lavfi testsrc source and mpeg4 video, and there is a helper that reads ffprobe's view of a file. None of this can make a source with several audio streams of chosen codecs. None of it can say anything about the audio inside an output beyond its stream metadata. The new conversion-plan tests need both. They cover "original copies every track losslessly" and "every track is converted", so the helpers have to come first.

For sources I want one helper that takes a list of codec names and builds a Matroska file with one lavfi sine input per codec. Each sine gets its own pitch, starting at 330 Hz and rising by 110 Hz per track. It maps the video, then each tone, in order, and sets `-c:a:i` per stream. That way a test can tell the tracks apart by content, not only by codec. Matroska holds nearly any codec, and `-strict -2` lets experimental encoders through. The default is one second, which keeps the tests fast, and a longer source can be asked for.

For checking I need three views. The first is an MD5 of the decoded samples, using ffmpeg's md5 muxer on a chosen `0:a:n`. It compares re-encoded outputs whose codec is deterministic. The second is an MD5 of the stored packets, using `-c copy` into the streamhash muxer. This is the right check for "Original": two files carrying the very same coded audio hash equal even when one is Matroska and the other is m4a or ogg. A decoded hash would also match after a lossless re-encode, so it would miss a copy that quietly re-encodes. The third returns the raw f32le samples. A test can then look at pitch or length when a lossy codec makes exact hashes useless. Each helper returns an empty value on failure, so a missing track shows up as a plain mismatch.

The float reader can return a fair amount of data, so I run QProcess directly and read stdout after it finishes. I allow a generous timeout and discard stderr. The hash helpers go through the existing `run` with an output buffer. The tests should show three things. Every track of a multi-track source is present in order. "Original" outputs match their source track's stored packets. Converted outputs decode to the tone of the matching track.